The share port's test helpers cannot exercise the new limits on the share listener. Tests cannot send a request from a chosen loopback address, so per-address bounds go untested. The test environment also still switches off deferred accept. That setting only existed so silent clients could hold threads, and the listener no longer gives each connection its own thread.

Today FastServerEnv sets p.Share.DeferAcceptSeconds to 0, and its comment says this lets tests hold threads with silent clients. The listener is becoming an epoll loop: a connection no longer takes a thread, and the tests now count OpenConnections rather than Threads. So the override has lost its purpose. Dropping it lets tests run with the server's default deferred accept. I still need to check that the listener tests that wait for OpenConnections to reach a count still pass with deferred accept on. Silent clients may not be seen until they send something or the defer period passes.

ShareRequest always connects from whatever local address the kernel picks. I am adding an optional From parameter, defaulting to an empty QString in the header, so existing callers stay unchanged. When From is given, the helper binds the socket to that address on port 0 before connecting. If the bind fails, it returns an empty QByteArray, the same result as a failed connect, so a test cannot mistake it for a reply. This lets a test open a connection from, say, 127.0.1.x and check that the per-address bound rejects that address while other addresses are still served. The header comment has to mention From.